The start-up failure messages for the settings file and the PAD are built from bare integer codes and a separately fetched system error number. The settings reader and the PAD load now report how they ended, so the messages should be built from those endings. The wording users see must not change: missing file, system error with its text, or "missing or faulty".

Today `LoadFailureMessage` gets the settings reader's raw integer. Zero means success, 53 means not found, a negative number means faulty, and anything else is a system error number. `PadLoadMessage` takes `loadResult` plus a `winError` fetched separately from the engine. It reports the system error only when the result is `kPadUnreadable` and the error is nonzero, and otherwise gives text 248. Once the reader returns a `platform::Result<C_MVT_INIFILE::Found>` and the PAD load a `platform::Outcome`, those integers no longer exist. I don't want every caller to turn endings back into the old codes, so the helpers should take the endings directly.

For the settings file I'm adding a helper that takes the read result. When the result is Ok but reached this point, the file was missing, so it maps to 53. A failure that carries a system code passes that number through unchanged, because the reader's numbers are the system's own. A failure or refusal without a system code maps to a negative value and so to text 245. `PadLoadMessage` now reports the system error whenever the outcome carries one, and otherwise gives text 248. The header needs `settings/IniFile.h` for `Found`. The caller in the main program must change to use both new forms.

The tests should pin these cases:
- A missing file reads "File not found."
- System error 61 reads "Disk full".
- System error 1234 reads as a generic error.
- A failure with no system code, and a refusal, both read as the faulty-file text.
- A short PAD gives "not loaded", while error 32 gives the "locked" message.